The live log file is written through a buffered handle, so a write failure such as a full disk goes unnoticed, and the display cannot tell that the log file failed to open. Logging should detect a full disk at the record that meets it and report failures, including failures on close.

Today the header declares that OpenLiveLog returns nothing and silently leaves the display without a log when the file cannot be opened. The implementation keeps a QFile, whose buffering delays errors, so a full disk surfaces late or not at all. The header also carries LogLiveDisplaySample, which only processes events and waits for the next whole second. The logging step now lives in LiveDisplay alongside the gauges and the workbook, so I remove that declaration and the default hooks in the LiveDisplay constructor that point at these functions.

I switch to a raw descriptor with open and write. OpenLiveLog returns whether the open worked. WriteLiveLog loops over partial writes and retries on EINTR. It reports DiskFull for ENOSPC or EDQUOT, Failed with strerror text for other errors, and NotOpen when no file is open. CloseLiveLogReporting returns close's reason, and CloseLiveLog becomes a wrapper that ignores it. Tests should check the file contents after the header and records are written, and check append versus truncate.